The JPEG reader reports a bad or missing file, and a decode that goes wrong, by throwing. Every caller then has to wrap opening and decoding in exception handling just to find out whether it worked. The readers are moving to an API where failure comes back as an ordinary value that the caller checks, and the JPEG reader tests need to follow it. While updating them, I also want coverage for a case the orientation tests skip: a 4:4:4 file that is cut short, shown in each of the eight EXIF orientations, must still match the reference decode.

Right now each JPEG test constructs `picture::JpegReader` straight from a path. The constructor throws a `Failure` when the file is missing or its header is unusable. `decodeReduced` returns a `QImage` directly and also throws when libjpeg gives up. The failure tests capture the message by passing a lambda to `fixtures::failureOf`, which runs the lambda and turns whatever it throws into a string. Examples are the "Cannot open file …" case for a missing path and "JPEG error #%1" for a fatal decode.

The reader is becoming a value-returning API. `JpegReader::open(path)` gives back a `Result<JpegReader>`, and `decodeReduced` gives back a `Result` whose value carries the image in a `picture` field. That field probably sits beside other information about the decode. This differs from the PNG reader and `PictureFile`, whose `decodeReduced` yields a `Result<QImage>`, so I must not carry a bare `.value()` over from those tests. Every JPEG call site that uses the image needs `.value().picture`.

In the tests that expect success I call `.value()` directly rather than checking first. If opening or decoding fails where it shouldn't, I want the test to stop at that point, not go on comparing against an empty image. How `value()` behaves on an error still needs a look, but it should not hand back a silent default. In the tests that expect failure, `fixtures::failureOf` now takes the `Result` itself instead of a lambda, so those calls become `failureOf(JpegReader::open(path))` and `failureOf(reader.decodeReduced(...))`. The expected message strings stay exactly as they are. That is the point: the wording users see must not change with the mechanism that carries it.

I am also adding data rows to the orientation test. The input is a 640×480 pattern, encoded with `-sample 1x1` so it is 4:4:4, given an EXIF tag, and cut to six tenths of its length. It is run once for each orientation from 1 to 8. The reference path stays the same: `djpegFull` of the same bytes, turned upright and then sampled. Our image has to equal it, and so does our exported JPEG. The comment records the expected behaviour: rows past the end of the data take the colour of the first pixel of the last decoded row, whichever columns are sampled. This matters under rotation. For orientations that swap axes, the missing rows become missing columns in the upright image, and the sampled columns vary with orientation. If the fill depended on which columns were sampled, one of the eight rows would diverge from djpeg. The existing rows only use full files, so that path had no coverage.

The truncation test that checks `rowsDecoded()` against 600 and the grey pixel at (150, 299) keeps those assertions. Only the calls around them change. Other suites switch over the same way: scan limits, PNG, and the fuzzer, which now returns early on a failed `open` or decode instead of catching. In scan limits a huge declared size is now refused when the file is opened, before any decode.

The tests should pin down a few things. Equality with the djpeg-derived reference holds across all orientations, including the cut 4:4:4 rows. Byte-for-byte export matches through `encodeJpeg` and `exportOf`. The failure messages are unchanged, for a missing file, a bad header and a fatal decode, and they now come through the returned value instead of an exception.